The test runner's main points the shipped libraries at the source tree's assets only through an environment variable. The tests should instead set the asset folder directly, the same way individual tests reset it. Then every test reads the source-tree assets consistently, including after a test changes the folder.

Right now the test main sets ZELVOR_ASSETS_DIR to ZELVOR_SOURCE_DIR "/assets" without overwriting an existing value. Meanwhile some fixtures, such as ServerListTest's TearDown, call AssetFiles::setFolder(""), which probably drops back to whatever lookup the library does by default. That leaves two mechanisms for choosing the folder. A test that resets the folder could leave the next test with different assets than the main intended. I'd rather have one source of truth: a shared constant in the test support header for the source-tree assets path, and AssetFiles::setFolder called with it from main before InitGoogleTest.

With that constant, fixtures that restore the folder in TearDown can pass test::kSourceAssets instead of an empty string, so state is restored to exactly what main set up. The main file needs to include utils/asset_files.h. I should check that no other test still relies on the environment variable. As a check, a test run after ServerListTest should still find the assets the source tree ships.